The four-segment page picker in the status window isn't usable with a screen reader. Assistive tools can't see its individual segments, read their names, tell which one is selected, or switch pages by activating a segment. Chinese status labels also have a wrapping problem. Because line breaks can fall between any two characters, a narrow label can leave a single character of a word stranded alone on a line, such as the text "装了，还没登录账号". Both should be fixed: the picker should be fully accessible, and wrapped labels should never leave one character alone on a line.

The view's picker follows the window state today. Setting the page to start moves the picker to index 0 and shows the start page. To assistive technology, though, it is probably one opaque widget. It needs an accessible interface that exposes its four segments as children. Each child should carry its label as the Name, report the selected state, and offer a press action that changes the page. I want that press to go through the same path as a mouse click so that the window state and the picker stay in step. The test should query the picker's interface and check that childCount is 4 and that child 1 is named "概览". It should then press child 3 and confirm that the state moves to WindowPage::settings and that child 3 is marked selected.

For wrapping, I could change each label's word-wrap policy, but Qt's line breaking for Chinese still allows a break after any character. Instead I'll add a helper, Controls::keepRunEndsTogether. It inserts WORD JOINER (U+2060) to glue the first two and last two characters of each run together, so no line can begin or end with a lone character of a word. Punctuation like "，" marks the run boundaries. The labels that show this kind of text will need to route their strings through the helper.

The test should lay the text out with QTextLayout in Brand::font(11) at every width from 24 to 120 px. For each line, it should strip the U+2060 characters, trim, and assert that the visible length is never exactly 1. The narrowest widths are the edge case: a line there may fit only two characters, and that must still pass.